When loading or saving a text file fails, the caller gets only a message such as "path: No such file or directory". To tell a missing file from a folder, a FIFO or a refused write, code has to search that text. That is fragile, and the same string matching is spreading into the port, settings and picture code. Failures should also carry a kind that code can check. Separately, the save tests that depend on a read-only folder mean nothing when the suite runs as root. That path must be testable under root as well, and a refused save must still leave the old file and the folder unchanged.

Today `base::readTextFile` and `base::writeTextFile` report failure through a `base::Status` whose only useful content is its message. That message is the path followed by the system's reason: "No such file or directory", "Is a directory", "Not a regular file" for a FIFO or `/dev/zero`, "Permission denied", or "File too large" when the size limit cuts a write short. The tests check those strings, and that is the only way a caller can learn what went wrong. Elsewhere in the project the same habit shows up, for example a port state's error being searched for "No such file".

I want the status to expose its kind directly, through predicates like `isNotFound()`, `isNotRegularFile()`, `isPermissionDenied()` and `isTooLarge()`, backed by a `base::StatusCode`. The message stays exactly as it is, because the technician still reads it. The classification belongs where the errno is known, when the status is built, and not in every caller. The mappings need care. A directory passed to read or write counts as "not a regular file", the same kind as a FIFO and a device, even though its message says "Is a directory". A save into a missing folder is "not found", like a missing file on load. The size-limit failure during a write counts as "too large". Each new kind expectation in the test streams the status, so a wrong kind shows the whole status in the failure output.

The second problem is the read-only folder test. It works by changing the folder's permissions, and root ignores those, so as root it probably either gets skipped or does not test what it claims. The size-limit test already relies on a limit that binds root too, but nothing like that exists for a folder that refuses new files. I could try to find another OS trick that binds root. Instead I prefer to let `writeTextFile` take a file system as a fourth argument and have the tests pass a `test::FaultyFileSystem` whose `makeReadOnly(folder)` refuses creation there. This way the failure is deterministic regardless of user. The same seam can also fail writes after some bytes, fail a sync, or fail the rename, which the settings, picture and terminal-save tests want anyway.

The new text-file test writes "old text" to `terminal.txt`, makes the temp folder read-only through the faulty file system, and saves "new text". It expects the message "path: Permission denied" and a permission-denied kind. It also expects the file still to read "old text" and the folder to list only `terminal.txt`. That last check matters, because a save that writes a temporary file beside the target and renames it must not leave the temporary behind when creation is refused. I keep the existing chmod-based test next to it, since it still covers the real system path for ordinary users.

The other callers have to follow. The main window logic, the settings store and the VXC/C-array writers need to accept a file system, presumably defaulting to the real one. The port state probably moves from an error string to a status. The tests for those callers then assert on codes such as `NoSpace`, `IoError` and `PermissionDenied`, plus the exact messages. I still need to check that a rename across file systems maps to a catch-all kind and not to one of the specific kinds.

In this file the tests should pin down four things. Every existing load and save failure keeps its message and also reports the right kind. The directory, FIFO and `/dev/zero` cases all report "not a regular file". The half-way write failure reports "too large". A refused save into a read-only folder, run as root or not, leaves the old content and no stray entry in the folder.